The sheet panel makes users type the frame size, margin and gap by hand, even when the sprites sit on a plain background that already shows the grid. A Detect button should find the grid from the sheet, fill the panel fields and the frame size with it, and clearly say so when no grid can be found.

I'm adding a test to SheetViewTest. The panel will call tessarine::detectGrid on the sheet, write offset and gap into the fields while m_filling is set, uncheck useGrid, emit frameSizeEdited with the found frame size, then run fieldsChanged. The test must show that one click reaches both the panel's frameWidth and the main form's fwidth and fheight. The sheet from writeLaidOutSheet has sprites floating in their cells. The simplest grid that explains them is 32-pixel cells from the corner with no gap, so I expect 32, offset 0 and gap 0. I also expect a layout to exist and the fsettings title to read "break into 6 frames".

I also need the failure case. A 64 by 32 sheet from writeSheet should give no grid. The status should then show the noGridFound message, "No grid found in this sheet.", and the layout should stay empty. Reopening the sheet on the same view also checks that detect works again after a new sheet is loaded.